Two places work out "the directory a file at this path is made in", each in its own way. The write-refusal check does it inline, and the work-file lookup keeps a private copy. One shared definition is wanted so both always agree, including on bare names.

Today `write_refusal` takes `creation_path(path)`, calls `parent_path()` on it, and falls back to "." when that is empty. The work-file code elsewhere has its own helper in an anonymous namespace that does the same thing through `has_parent_path()`. The two forms give the same answer, because `has_parent_path()` is just a check that the parent is not empty. Still, two copies of a rule about where files get made is how they drift apart. The work-file lookup and the refusal check need to reason about the same directory. I'll define the helper once next to `creation_path`, declare it in the shared header with a comment, drop the private copy, and have `write_refusal` call it instead of the inline fallback.

Behaviour in `write_refusal` should stay the same. The later checks on the directory still follow: `stat` of it, `S_ISDIR`, and the `NAME_MAX` test on the filename. Tests should pin these cases down. A bare name resolves to ".". A name with a directory part resolves to that directory. A missing bare name in the working directory is judged the same as before. A dangling link resolves to the directory its target would be made in.